When a movie arrives, the built-in player opens it right away inside Tick, on the caller's thread. A big movie can then freeze the window or screensaver for as long as reading takes. Opening should happen off the caller's thread, and the caller should go on ticking and polling soon until the movie is ready. If the movie is changed while an open is still running, the late result must be thrown away and never shown. A show that is ending should also be able to cut short an expensive picture that is half drawn, while still painting the background fills.

Right now Tick polls load_. On kArrived it takes the bytes and calls open_ directly, catching SwfError. If that works it installs stage_, advances the first frame, sets up the timeline and calls Changed. All of this happens inside one Tick on whatever thread is ticking. A large SWF holds up that thread for the full parse, and nothing can interrupt it. StageFrame::Draw has the same weakness: once started, it draws every shape and glyph.

I want the player to hand the open to a runner that the caller supplies. The constructor gains an optional parameter for it. When that parameter is empty the job runs inline, so existing callers and tests behave as before. The job writes into a small shared record guarded by a mutex, holding a done flag and the movie, or null if the movie could not be read. The player keeps a shared_ptr to that record. Each later Tick checks the flag under the lock. If the open is not done, Tick returns. If it is done, Tick takes the movie and installs it with the same steps as today. I could have used a std::future instead, but a shared record with a lock is simpler. It also copes with the job outliving the player: the job holds its own shared_ptr, so it can finish writing into an orphan that nobody reads.

Throwing away abandoned work falls out of this design. SetMovie resets opening_, so a job from an earlier movie finishes into a record the player no longer holds. The job should catch std::exception, not only SwfError, because in the background an allocation failure has nobody above it to catch it. Either way the result is a null movie, and the show moves on by its limits. NextTickDelay has to return kLoadPollMs while an open is pending too, not only while loading. Otherwise the caller would wait the idle interval before noticing the movie is ready.

For drawing, Draw gets an optional pointer to an atomic bool. Once it is set, the remaining movie shapes and glyphs are skipped. The background fills are cheap and keep the picture coherent, so they still go down. The cancel check has to be threaded into the canvas path, and I need to look at how PrepareFrame and the canvas walk the display list to find a sensible place to check it.

There are edge cases to watch. The job may complete synchronously inside StartOpening when no runner is given. The kArrived branch must then fall through to the opening check in the same Tick rather than return, so that the inline path still shows the movie on the tick it arrives. A null movie from a failed open leaves stage_ empty.

The tests should use a runner that parks jobs in a vector. They should check that TotalFrames stays 0 while a job is parked and that NextTickDelay is at most 50. They should then switch to a second movie, run the first job late, and check that nothing appears. Finally they should run the second job and see 9 frames at frame 0. A second test should draw a stage-filling red movie over a blue fill, once with cancel false and once with cancel true, and check the centre pixel: red when not cancelled, blue when cancelled.